The armoured giant (type 1102, arena 7601) and the final boss (type 1107, arena 7602) still have no real fights. Their set-up routines only note that they ran, and the animation event on those two levels does nothing to a player standing nearby. The last two arenas therefore cannot be played through, which leaves the game without an ending. Both fights should really run: staged health pools and a meter, attack choices, minions, falling drops, and the final boss's scripted attacks, waves and sounds. Tests must be able to reset and inspect each fight's state.

Right now this header declares the eye boss and Queen fight state, then only the two animation-event routines, Boss7601AnimEvent and Boss7602AnimEvent, for the giant and the final boss. The set-up routines elsewhere say the giant (1102) and the final boss (1107) "are noted until their fights land", so GiantStart and the final boss's start just leave a note. The existing eye-arena test counts the animation-event routines' notes on levels 7601 and 7602. Nothing holds either fight's state, so no arena logic exists for these two levels.

The earlier fights follow a pattern: a global controller declared here (g_EyeBoss, g_Queen) and a set of entry points for tick, damage and draw. The fixture resets those globals between tests. I am following the same pattern. GiantBoss goes in g_Giant, with 15 armour pools stored as points x 256, tints, arena objects, a gate, the minion type, stage 0 to 2, drop radii, a swell timer and props. FinalBoss goes in g_FinalBoss, with 8 parts, their maxima, stage 1 to 3, a set of frame timers indexed by a FinalTimer enum, devices, props and pointers into attack, wave and sound row tables. I could keep all of this file-static in the two new arena sources. But then the fixture could not zero it, and tests could not place the body as the boss or seed a part's health. Both of those are needed.

I am also declaring the pieces that carry decisions, so they can be tested without running a whole fight. GiantChoiceRows writes the weighted {state, weight} rows the current stage would pick from, ending them with -1. It returns 0 when the target is not a player, so nothing gets chosen. GiantRainPoint gives where a drop lands for the targeted player and returns false without one. FinalBossMeterPercent is the counted parts' health over their maxima and never goes below 0. FinalBossNextPathPoint wraps to path 0 after the last point and returns null when there is no next point. FinalBossAttackStep returns 1 when a row was taken or is still running. The tests should pin down each of these return contracts.

The sentinel values need care. An attackRow of -1 means no row is running, a soundRow of -1 means no sound row is current, and a pathPosition of -1 means the boss is not on a path. Every timer in the enum counts down only while it is above 0, so a timer that is already spent must not go negative. A zeroed struct should be a harmless idle state, because the fixture resets both fights with value-initialised structs. The sentinel fields have to be set explicitly in the stage set-up code, not relied on from zero.

Other code has to change as well. The fixture resets g_Giant and g_FinalBoss in teardown. It also saves and restores the game mode instead of leaving it in gameplay. These fights cover thousands of units, so the arena mesh takes a cell count. The limit is 180 cells, because region indices are 16-bit. ArenaRegion computes the index directly from that count. The level's cut-scene list grows to cover 200–230, 370 and 371. The stale comment about noting 1102 and 1107 goes away.

The eye-arena animation-event test changes from counting notes to checking real hits. With the body set as both bosses, g_FinalBoss.health[0] set to 256, and the body aimed at the player, event value 1 should strike the near player exactly once on 7601 and on 7602. It should strike nobody on 1000, 7401 or 7500, and spawn no minions. Further tests should cover the choice rows per stage, the rain point, the meter floor and the path wrap.